The generated calendar data file does not record which decade its month entries cover. At run time the program cannot tell whether the file matches the current year. The data tool should write the decade it generated, so a mismatch can be detected, and the tests should confirm it.

The data tool writes month cell lists under the "me" section, with keys such as "Jan.0" and "Feb.2". The digit after the month is the year within the decade. The decade itself is not written. The tool already takes a decade on request, and the existing test passes "--decade 2034" and expects the 2030s layouts. So an entry like "Dez.6" is ambiguous without outside knowledge. The runtime now keeps a month number and a calendarDecade value, and the drawing tests write a "decade=2020" line, so I want the tool's output to carry that key as well.

The tests should pin down two things. A requested decade that is not a round number is written rounded down: 2034 becomes "2030". The default run in the known-months fixture writes "2020". I check the key next to the existing cell checks rather than in a separate test, so each scenario confirms that the decade and the month layouts agree.